Drawing the button overlay wrecks the 3D view's camera state. Each overlay pass replaces the projection with its own flat one and never restores it, and it also resets the model-view before saving it. Anything that reads or relies on the frame's perspective afterwards sees the overlay's instead. Tests currently have to hide the panel to check the window's projection. The overlay should draw on top and leave both matrices as the frame set them. The panel's mouse-button check should also use the project's shared input codes rather than its own private copy.

In `ButtonPanel::draw`, the projection is switched to `GL_PROJECTION`, loaded with identity and given `glOrtho` over the viewport. Nothing pushes or pops it, so once the panel is drawn the frame's `gluPerspective` projection is gone. The model-view side is also wrong. `glLoadIdentity` runs before `glPushMatrix`, so the pop at the end restores an identity matrix, not the caller's. The frame test works around this by calling `setVisible(false)` before comparing the projection. That hides the bug; it does not cover it.

The fix I want is to bracket each matrix: push the projection before loading the ortho, and push the model-view before loading identity. After drawing, pop the model-view, switch to the projection and pop it, then return to `GL_MODELVIEW`. Callers then find the mode they expect. I could have the frame re-apply its perspective after the overlay, but the panel should not rely on its callers to repair state it changed. Push and pop keeps the fix inside the panel. The early return when the panel is hidden comes before any matrix work, so nothing is pushed without a matching pop. Drawing order by ascending id and the depth clear stay as they are.

While I'm here, `clear` walks the map, steps the iterator before calling `remove`, and prints "button not removed?" to stdout if `remove` returns false. It simply deletes every button and empties the map, so I can do that directly and drop `<cstdio>`. I should check that `remove` does nothing else per button that `clear` would now skip. `click` tests the left button against a private `kLeftButtonFlag` of 0x01. I'll use `mouseFlags::left` from the input codes header, which now lives under `platform/`. Every file that includes `view/InputCodes.h` has to move to the new path. I'll also rename the highlight colour constant to `highlightColour`. The hover logic still compares the R byte only, so the highlight's R value must stay distinct from `Button::normalColour[0]`.

The frame test should keep the panel visible and render. It should then check that the projection matrix equals the perspective built from the window's aspect at each size. Since render now ends in the model-view, the test must switch to `GL_PROJECTION` before loading identity to build the expected matrix. A check that the model-view survives an overlay pass would also be worth adding.